Speed Insert mishandles long input. A symbol typed longer than nine characters is quietly cut into pieces: "ABCDEFGHIJKL" becomes ABCDEFGHI and KL, two rows the user never asked for. The symbols box also accepts one character more than the dialog actually reads, so the last character typed is silently lost. OK should refuse a list that holds an over-long symbol, naming it and the nine-character limit, and leave the dialog open with the text as typed. The box should take only what the dialog reads.

Today OnInitDialog limits the edit to kSymbolsLimit, 100, but the text is read into a buffer of the same size, so only 99 characters arrive. The hundredth is accepted on screen and then dropped. I'll set the limit to kSymbolsLimit - 1 so the box refuses that character at the keyboard. In OnOk, tokens are checked only for allowed characters. Anything longer than a symbol's nine characters (kTokenWidth - 1) goes on to InsertSymbols, which, judging by the current test, keeps its first nine characters, drops the tenth and stores the rest as another symbol.

I won't change InsertSymbols to truncate or skip the long token. Either way would still store something the user didn't type. Instead I'll validate up front in OnOk, right after the character check and before the exchange is read. A new FindTooLongSymbol walks the text and ends each token at a separator or at the end of the text. It stops at the first token longer than kTokenWidth - 1 and writes "Symbol too long: <token> (9 characters at most)" into a caller buffer, which OnOk passes to Reject. That buffer needs room for the prefix, a token of up to 99 characters and the suffix, so kSymbolsLimit + 48 is enough. Empty tokens between consecutive separators have length zero and pass. The "9" in the message is literal while the check uses kTokenWidth, so the two must be kept in step. The header comment on kSymbolsLimit also has to say the box takes the 99 it holds.

Tests should cover four things. A list mixing a fine symbol with two over-long ones reports only the first, keeps the dialog open with the text unchanged, and stores nothing. Two exactly nine-character symbols are both accepted. Typing 100 characters leaves 99 in the box, and all 99 are used.